On the device page, a device event that re-reads the list while a disk image is being opened can lose the selection. The page then falls back to the first row instead of keeping the image just opened or the volume the user clicked. A double click asking for a scan during that re-read can also be lost. Both should hold at every moment of a re-read, and the Scan button should look disabled while the list is rebuilt.

Separately, an encrypted or compressed disk image is refused with an alert that does not say why. The alert should name the file and say the image type is not supported.

The page picks its chosen row in `rowToChoose`. Today that function looks first for the image named in `m_imageToChoose` and otherwise falls through to its default. When a device event makes the page read the devices again, every row object is made anew. So a row the user had clicked is no longer the object held in `m_selectDiskVolume`. After the rebuild the choice falls to the default, which in practice is row 0. The same happens when the event's read is already under way as the image is opened, and its rows are applied after the open. Whether the image survives then depends on timing.

My plan has two parts. `rowToChoose` keeps the image preference, factored out as `imageRowToChoose`. When the list has been built before and the user's row is not the desktop volume, it then looks up the same disk path, name and volume-ness among the fresh rows. It does this through a general `listedRow`, which `lastScannedRow` can share. `shouldSelectItem` clears the pending image when the user really clicks, but not when the click comes from a rebuild. That way the user's own choice beats an image still waiting to be listed. I match rows by identity fields rather than by row index, because a re-read can add or drop rows above the chosen one.

The timing is the hard part, and I want the test to cover every moment deliberately rather than hope. There are four cases. In the first, an event is posted and its read is scheduled but not started when the image is opened. In the second, the read has finished and its rows wait on the clock to be shown when the image is opened. In the third, the event comes after the image row was chosen. In the fourth, it comes after the user clicked the stick's volume instead. To reach the second moment reliably, I advance the fake clock past the settle delay. Then I poll with real processing until the page reports a waiting rebuild, using a generous real-time timeout because the read happens on a worker. The page needs small observers for this: `deviceReadScheduled`, `rebuildWaiting` and `scanQueued`.

In every case, after settling, the test checks the following. The list has three rows. `selectVolumeData` names the expected path and volume. The outline's selected row shows that same row and the page paints it as chosen. The held pointer is the very object from the last read, not a stale one. Then the test triggers one more re-read, clicks and double-clicks the chosen row, and checks three things: the scan is queued rather than dropped, nothing is scanned yet, and after the rebuild exactly one scan reads the wanted row. The Scan button's state accessor reads oddly, so before writing those expectations I need to check which way `isDisabled` reports.

The refusal of unreadable images belongs in the bridge's open path, which still needs a look. The alert title stays "The disk image could not be opened.". When the file shows a reason, the informative text gets the file's path plus the reason and "not supported". A compressed UDIF image from the shared fixtures gives "compressed disk image". A file starting with the "encrcdsa" magic gives "encrypted disk image". A tiny file with no recognisable marker should get just the path, with no invented reason.

For the second test, I open each of those three files via the panel responder. For each, I assert exactly one alert, the title, the path in the text, the reason or its absence, and an unchanged row count after settling. `SharedFixturePath` must find the fixture beside the checkout, and `WriteFile` builds the other two files in a temp directory.